Adding a kind of value to the engine means editing every switch that lists all of Value's kinds, including the one in the event builder that decides how an attribute is stored. Most of those cases only say "store it on the heap", so the list is pure bookkeeping that can drift. The builder should store none, bool, number and string attributes inline as it does today, send every other kind to the heap, and need no edit when a new kind appears.

Today Event::Builder::attribute switches on v.kind(). Four kinds go to their own paths: None to attribute_none, and Bool, Num and Str to attribute_bool, attribute_num and attribute_str. The remaining thirteen kinds are spelled out one by one, only to share a single branch that boxes the value in a unique_ptr before add_attr runs, so no entry exists without its heap value. After the switch there is an internal_failure for a kind out of range. The value header now describes all kinds in one table, and the stated aim is that no code restates per-kind facts in a switch. This switch is exactly that kind of list.

I am not going to generate the branch from the table, because the storage rule here is local to the builder. Instead I test the four inline cases directly with is_none and get_if for bool, float and std::string, and let everything else fall through to the heap path. That makes the fallback the default, so the kind list and the internal_failure are no longer needed. I keep the comment about allocating before add_attr, because that ordering still matters. One thing I need to check is whether get_if looks through a ValueWithAlias. The old code boxed aliased values on the heap. If get_if unwraps the alias, an aliased bool or string would now be stored inline and lose its alias.

The JSON header has been split into reader and writer headers elsewhere, so this file's include of the old header has to change to the new pair. Tests should check that each of the four kinds is stored inline and that an Int, a vector, a map, a date, a wildcard and an aliased value all go to the heap with their contents unchanged.